On Linux, the editor's background menu is missing from the X11 editor window. On other platforms, right-clicking the background offers a menu of editor scales. On X11 nothing comparable appears, so a Linux user cannot change the editor's size from inside the plug-in.

The menu should open on a right-click anywhere in the background. A pick should rescale the window, and the choice should last for later editors in the same process. Escape or a click elsewhere should cancel it. The menu must stay fully on screen when opened near the bottom-right corner. Destroying the host's parent while the menu is open must only end the window and its prompt.

The X11 window already has two prompts: an inline text entry and a pop-up list of a parameter's value names. Both are drawn with the raster library and settled at the next frame tick after Enter, a pick, Escape or a click elsewhere. OpenPopup always assumes a control and a parameter behind the list. EntryKind only knows Closed, Edit and List, and I don't believe the X11 window answers ChooseFromMenu at all today. The list is already a scrollable, keyboard-aware, frame-tick-settled pop-up, so it is the natural thing to reuse for the background's menu.

I don't want a blocking ChooseFromMenu that loops until the user picks. The call arrives on the window thread from a right-click, and a nested event loop there would fight the frame tick and the pointer grab. So ChooseFromMenu will open the pop-up as a new Menu kind, with no control, no parameter and no selection, and answer kNone immediately. The pick then reaches the menu's handler at the next frame tick, like a list pick.

That handler rescales the window from the window thread itself. This is the part I most want pinned down, since the resize and the host's size callback happen off the host's thread. Closing and destroy paths that test for "a list is open" must also cover Menu, which is why I want a single PopupOpen check rather than scattered comparisons. The menu's width comes from its widest item plus the frame and text padding. Its origin in OpenPopup must become adjustable, so the list can be pulled back inside the screen when the click is near the bottom-right corner.

The tests should cover three cases. First, right-click the background, pick the 200 % row and check the window becomes 400 by 240. Then do the same at the new scale to pick row 0 and check it returns to 200 by 120. The click coordinates scale with the current factor, and the second pass leaves the process at 100 % for later tests. Setting the level from the host after the pick probably just ensures a frame tick runs before I settle. Second, place the parent flush against the screen's bottom-right corner, open the menu at the window's own corner, and check the menu's right and bottom edges stay within the screen, then cancel with Escape. Third, add the background menu as a case in the existing test where the parent is destroyed first, next to the entry and the value list.